Several data-file test suites, including the spread, settings, card-meaning and log file tests, each repeat the same setup: a temporary app directory, scripted message boxes, a loaded-version string, and a helper that bundles them into a file context. Keeping copies in step is tedious and error-prone. The test suites should share one common setup, with no change in what the tests check.

Right now SpreadFileTest derives from ::testing::Test. It declares its own TempAppDir dir, ScriptedMessageBoxes messages and QString loadedVersion, plus a private AppDirectory built from dir.appDirectory(), and a files() helper that returns {appDir_, messages, loadedVersion}. The card-meaning, log and settings suites copy the same block word for word. I want one shared fixture in the test support area that holds these members and files(). Suites with nothing extra become a plain alias, for example using CardMeaningFilesTest = testing::DataFilesFixture. Suites with their own helpers derive from it. SpreadFileTest keeps write() and read(), and SettingsFileTest keeps sampleFields() and writeFields().

The helpers use dir and files() directly, so the shared fixture has to expose dir, messages and loadedVersion as protected members under the same names. It also has to build the AppDirectory after dir, so the order in which members are declared matters there. The now-unused includes and using-declarations for ScriptedMessageBoxes and TempAppDir can go. Bracketed stays where it is used. No test should change its behaviour, so the existing assertions are enough to confirm the refactor.